The dialog and control classes still carry cryptic names with the old C-prefix style: CConverDlg, CCropDlg, CPreferencesDlg, CProperties, CSettingsDlg, CMyConverDlg, CMyButton, CMyStatic and CDrawEdit. From these names a reader cannot tell what each dialog or control does. They should get descriptive names across the project: headers, class names, the program's dialog hooks and the tests. Behaviour must stay exactly as it is. The goal is that the code reads clearly and new contributors can find the dialog they need.

ProgramHooks fills a MainWindowHooks with lambdas. Each lambda builds one dialog on the stack and runs it modally. runConversion opens CConverDlg and editJob opens CCropDlg, picking its crop or trim page from EditMode. showProperties opens CProperties on job.info. editPreferences opens CPreferencesDlg, and editProfile opens CSettingsDlg and copies GetProfile back when the dialog is accepted. The logic is fine. The problem is that these names are opaque.

I'm doing a plain rename and not adding typedef aliases for the old names. Aliases would leave two names for each class and keep the confusing ones alive. So each header include changes to match its renamed file: ConversionRunDialog, TrimCropEditor, PreferencesDialog, MediaPropertiesDialog and ProfileSettingsDialog. Every use changes with it, including scoped constants such as TrimCropEditor::kCropPage and kTrimPage. The lambda bodies keep the same calls and return values, so behaviour holds.

Outside this file, the dialog sources and headers move to their new names. The controls get new names too: SkinButton, SkinLabel and SkinLineEdit. The main window becomes MainWindow. The tests need updates wherever they name a class: the look tests' findChildren and qobject_cast on labels, and PreferencesDialog::kPanelAt and kIdOptions. The flow tests' WhenModal<> specialisations and their kId constants change as well. The build lists probably need the new file names; I still need to check them. Qt's metaObject className shows up in test failure text, so those messages will read differently. No test should need new assertions. If the existing dialog look and flow tests pass unchanged apart from the names, the rename has not changed behaviour.